The battery-save tests and the state-autosave tests each set up the same scene by hand: a private working folder, a reset of the battery-save state, and their own helpers for reading and writing whole files. Each also clears and remakes the saves folder between table cases with the same few lines. The copies drift. One suite has its own reader, the other borrows one from an unrelated fixture. I want that scene to live in one place that both suites share. The two tests about a linked battery save, which overlap heavily, should become one table-driven test.

Today SramTest and StateAutosaveTest both derive from SaveStateFixture and repeat the same setup. In SetUp they remember the current path, change into temp_dir() and call rtl_sram_reset(). TearDown undoes those steps in reverse. SramTest also carries static read and write helpers built on ifstream and ofstream, and keeps previous_dir_ as a private member. StateAutosaveTest has its own copy of write but reads through program_test::read_file from the program fixture. That pulls in a header it has no other use for. Several table-driven loops in SramTest begin each case with rtl_sram_reset(), fs::remove_all("saves") and fs::create_directory("saves"). The refused-autosave loop does the remove and remake too.

I want a SaveDirFixture, next to SaveStateFixture in the savestate fixture header. It owns the change of directory, the sram reset on both ends, the read and write helpers, and a start_over() for the per-case reset. SramTest then keeps only what is its own: fill_battery, insert, the start_reading wrappers and battery(). StateAutosaveTest keeps only the autosave reset around the base SetUp and TearDown. It drops the includes of the program fixture and the sram header, and calls read where it called read_file. I could instead have left the helpers in one suite and had the other include it, but a test file is the wrong home for shared code. A fixture already gives both suites the temp-dir lifecycle.

start_over() probably resets the battery-save state and clears and remakes saves. In the autosave loop that adds an sram reset the loop did not do before. I expect that to be harmless, since the autosave tests never touch battery RAM, but I should confirm it when writing the fixture. The SramTest loops had exactly these three steps, so they translate directly.

The two link tests overlap. ALinkedBatterySaveKeepsItsLink covers an absolute link to an existing file. ALinkToAFileNotThereYetGetsItsFileMade covers relative, absolute and doubly linked paths to a file not yet made. All of them write twice and check where the bytes land. I will fold them into one table with a file_there flag. An empty link still means the absolute path. When the file is there, it is seeded with 0x01 and the first read must return it; otherwise the first read gives 0. Every case writes 0x02 then 0x03. Then every case must show no stderr output and identical link text. The file behind the link must hold 0x03. The backup must be a plain file holding 0x02. Neither temporary file may be left. A final read must give 0x03.

That is stricter than either old test alone. The old existing-file case only checked is_symlink, while comparing read_symlink catches a rewritten target. The not-yet-made cases never checked for a stray saves/save.srm.tmp or that the backup is not a link. The cartridge is inserted once before the loop, and each case still calls rtl_sram_reset. I need to check that the reset leaves the inserted header alone, or the later cases would run without a cartridge.

This loop cannot use start_over(), because it also needs elsewhere and hop.srm cleared and remade. It keeps its own remove_all over the three paths. With the header's helpers, SramTest no longer needs the fstream and iterator includes. What the tests should pin down is unchanged per case. The new fixture must leave each test in a fresh working folder and restore the previous one afterward, so suites cannot leak saves into each other.